The browser-style tab strip in the main window has its colours hard-coded in its stylesheet: the bar, strip and tab backgrounds, the edge lines, the tab text, the selected tab's white, the hover shade and the close-button hover grey. As a result it ignores the application's theme and stays light-grey and white while the rest of the window follows the palette. The tabs should draw their colours from the shared theme like the other views now being moved onto it, so that a theme switch, such as to a dark theme, restyles the tab strip consistently.

Today BrowserTabWidget builds its look from a single constant, kTabStyle, and passes it to setStyleSheet in the constructor. Every colour in that string is a literal: #e6e6e6 for the bar, #F8F9FA for the tab-bar area, #F1F3F5 for unselected tabs, #CFD4DA for all the borders, #485056 for text, #ffffff for the selected tab, #E7EDF3 for hover and rgb(183, 183, 183) for the close-button hover. Nothing in the widget can change them, so the tab strip cannot follow the theme.

Other widgets are moving to common/Theme.h. The bookmark dialog, the about dialog, the web view overlay and the main window now write "@name" placeholders in their stylesheets and apply them through Theme::setStyleSheet. I'll do the same here. Keeping one stylesheet string with named slots keeps the layout, padding, margins and the -1px bottom-margin trick on the selected tab exactly as they are, and only the colour tokens change. The alternative the code invites is to format colours into the string at construction time, for example by building it with QString::arg from a palette. That would fix the colours once, so a later theme change would not reach an existing widget, and it would spread colour logic around instead of keeping it in Theme. I'll add a short comment on the constant saying its colours are Theme's "@name"s.

I'm mapping the literals to names. The selected tab was plain white, so it takes @base, which the other files also use for their former white. The new tab-specific entries are @tabBar, @tabStrip, @tab, @tabEdge, @tabText, @tabHover and @tabCloseHover. The single #CFD4DA becomes @tabEdge everywhere, so the borders stay one colour. The close-button image url stays as it is, and any "@" in it would be a problem, but there is none. Each name has to exist in Theme, probably for both light and dark, so I need to check Theme's table. A misspelled or missing name would probably leave broken CSS, so the light values should match the old literals to avoid any visible change.

A test should apply the tab widget's stylesheet under the default theme and check that no "@" tokens remain. It should also check that the light values match the old literals and that switching themes restyles an existing BrowserTabWidget.